Which windows belong to each calculation is spread across several hand-written lists: results windows mapped to data windows, windows that get a «Memoria» button, and the project line entries. Adding or renaming a window means editing them all, and they drift. Each calculation's catalog entry should be the single place that says which windows are its data windows and which show its results.

Today the catalog entries for the section and moment calculations say nothing about their windows. The window knowledge lives elsewhere. In the lines code there is a DatosDeResultados map and a hard-coded EntradasProyecto list. FijarArmadura is an if-chain that names each window type. The memory code keeps a ConMemoria array of names and looks each one up under VentanaPrincipal. In that array, "VentanaResultados" and "VentanaMomento" appear only as loose strings.

I plan to have every EntradaCatalogo declare ventanasDatos and ventanasResultados. Section uses DatosSeccion and DatosSeccionT for data and VentanaResultados for results. Moment uses VentanaMomento for both, because it shows its own results. ConectarMemorias can then walk CatalogoEnOrden. The lines code can probably derive its mappings from the same fields.

The other calculations (anclaje, fisuracion, fluencia, retraccion and their CE variants) get the same fields. Windows outside the catalog that appeared in the old lists still need a look, for example ParametrosGenerales, DiagramaCalculo, VentanaParabola and VentanaTransversal2. If they have no entry, they lose the button or their project line.

A test should check that every window that had a «Memoria» button before still gets exactly one. A window listed for both data and results, like VentanaMomento, must not get two buttons.